The Browse button in the add/edit button dialog does nothing yet. For a file button it should open a file chooser with an "All files(*.*)" filter and put the chosen path into the target field, and the preview should then show that file's icon. For a folder button it should open a folder browser captioned "选择文件夹目录", with the instruction "请选择文件夹", starting on the folder the target field names and showing the current path in its status line. For a web address it should open nothing. The dialog's tab order should also be checked, so these behaviours cannot quietly regress.

Until now the add dialog was a placeholder. OnBrowse, OnTargetChanged and OnInitDialog were empty stubs, so clicking Browse did nothing. The real dialog now opens a GetOpenFileName-style chooser for files and an SHBrowseForFolder browser for folders. The browser's callback preselects the field's folder, sets the caption and keeps the status text on the selected path. The test file already covers edit mode and preview refresh, but nothing checks Browse. I want a test that plays the user in front of the common dialog and then checks what comes back into the target field.

The difficulty is that clicking Browse makes the test thread enter the common dialog's modal loop, and the thread stays there until something closes the dialog. The file already has a thread-timer script helper that runs steps from inside whatever loop is running. I prefer a separate thread here, though, because it depends less on which loop dispatches the test thread's timer messages. I will write a small CommonDialogUser class. Its thread polls for a visible "#32770" window whose owner is our dialog. Once it finds one, it waits briefly so the dialog can initialise, runs a callback that reads controls and posts OK or Cancel, and sets an atomic `seen`. If nothing appears within its polling budget, it posts IDCANCEL to any owned dialog it then finds, so a stray chooser cannot hang the run. The destructor sets a stop flag and joins the thread. Reading text with SendDlgItemMessageW across threads is fine, because the owning thread is pumping inside the modal loop.

For the file case the callback reads the file-type box (0x470) to check that the filter shows "All files(*.*)". It then writes a real file path into the file-name box (0x47c) and posts OK. Afterwards the target field should hold that path. I compare paths through a Folded helper, which lowercases and trims trailing backslashes, because the chooser may normalise case or separators. The preview must equal IconForItem for a file with that title and target, which confirms that the browse result goes through the normal target-change path.

For the folder case I first put a starting folder into the target field. The callback captures the browser's caption, the instruction text (0x3742) and the status text (0x3743), then posts OK. The status text should name the starting folder, which shows the preselection worked. OK should write that same folder back to the field. For a new item from OpenAdd, which probably defaults to a web address, clicking Browse should open nothing. The user object must not see a dialog within a 300 ms pump, and the target must stay empty. Its callback still cancels in case one opens.

Browse is the last control in the template, so I also want the tab order pinned. Starting from IDOK and walking GetNextDlgTabItem six times for a file record should give OK, Cancel, title, parameters, target, browse. I will check this inside the existing edit-mode test, only for the File kind, since other kinds hide or disable some fields.

On the test side, I need to add the atomic and thread includes. The test also relies on the dialog's header, which gains the initialising_ flag, so that setting texts during init does not rebuild the preview, and also the FieldText and ShowNotice helpers. In the browse tests, Pump loops wait on `seen` for up to 100 short pumps and then pump once more, so the posted OK is handled before anything is asserted.